The fault-injection tests for stock operations only check that the stock figures agree with the movements. That misses what an operation cut short by a failed disk write or a crash can leave behind: a movement whose product is gone, a product with no movement, a key that appears twice, or a key at or past its table's counter. The test helpers need a stronger check so these tests can demand a whole, valid store.

Today the shared helper ExpectConsistent walks the goods table and, for each product, compares the stored sum and last date with totals built from the moves. It never looks at the store as a set of keys. A half-done AddGoods could leave a product row with no movement, and a half-done DeleteGoods could leave movements that point at a missing product. The helper would pass in both cases, because those products simply don't appear in its totals. The same goes for a repeated ID, or an ID that a later insert could hand out again because the counter did not move past it.

Rather than widen ExpectConsistent, which other tests probably rely on for its narrower meaning, I am adding a second helper, ExpectWhole, that calls it and then checks referential integrity. It gathers product IDs and checks that each is unique and below g.ID.NextKeyValue(). It then does the same for moves against m.ID.NextKeyValue(). It requires that each movement's product column (column 1) names an existing product, and that every product has at least one movement. This last rule assumes the store's invariant that a product is created together with its first movement. It needs std::set. The rewritten fault test should call this after each failure point and after recovery, so a cut-short operation of any kind fails loudly.